Destroying the thread component stops its threads and waits for them, but their ends are lost: the finish notifications arrive later for a component that no longer exists and do nothing. Every thread's end should reach the component during destruction, including threads that already finished and held threads that never ran. The destructor must not serve the message loop to do it.

Right now each TOBHideThread keeps a plain std::atomic<bool> stop_ and a std::thread. Body() checks that flag before it runs the handler, and TOBThread::StopRequested() reads it through the thread-local t_current. Ends are reported only by the done_ callback, which queues a message to the UI thread. That is why a component being destroyed never sees them. I am moving stop_ to a std::stop_source so I can hand out a std::stop_token, and thread_ to a std::jthread, kept as the last member so it is joined before the members its body uses go away. I am also replacing the StopRequested definition here with a static TOBHideThread::Current(), which the component side can probably use instead.

For the destructor to report ends itself without pumping the loop, it needs to know which ends it has already handled. That is the UI-thread-only reported_ flag. It must cover three cases: a thread whose end is still queued, a held thread that ends without running its handler, and threads blocked until they see the stop request. The test should check two things. Every end should show as a finish in the log. Unrelated work queued with RunOnMainThread should not run during the reset.